Each proc's scheduling capabilities are spread over separate virtual yes/no queries: lane processing, shared-noise drawing and settled-output marking. Some are inline in headers, and lane processing is defined twice in each .cpp under the SSE2 switch. I want each proc to declare all of this once, in one place, so the scheduler can read it together and a new proc cannot leave one of them out.

Today the velko oscillator, like pan, peak, envelope, vactrol, the lowpass gate and the velko filter, defines hasLaneProcess() in its .cpp. It returns true in the VELKO_SSE2 branch and false in the #else branch, and processLanes() is defined in both branches. Other traits live elsewhere: drawsSharedNoise() sits inline in the header, and so does marksSettledOutputs(). The other procs now move to a single contract() override in their headers that returns a flag set (lanes, drawsNoise, marksSettled). So the oscillator's two hasLaneProcess() bodies go, and its header presumably gets the matching contract(), the way the filter and pan headers do.

The subtle part is the non-SSE2 build. It used to report false and will now declare lanes unconditionally. That is only sound if the #else processLanes() gives exactly what process() gives. It probably loops per proc, but I still need to check it. A test should compare processLanes() against process() for one to four procs and noise seeds, and it should also run in a build without SSE2.